doPfu and getFwVersion must not be called at the same time today. The header says so, because pfu_log is one process-global stream. A host application that drives the mouse from several threads has to add its own serialization, and if it forgets, log writes and device sessions can interleave. Overlapping calls from different threads should instead wait for each other. Each upload should then land whole in its slot, and every call should still return the correct result.

Right now each doPfu call opens pfu.log into the global pfu_log, opens the mouse, runs the operation and closes everything again. getFwVersion enumerates and talks to the mouse in a similar way. Nothing stops two threads from doing this at once. One thread can reopen or close pfu_log while another is still writing through it, and two sessions can talk to the same device at the same time. I want a single process-wide mutex that both entry points take for the whole call. I'll keep it as a function-local static behind an accessor next to pfuLog, so it exists before its first use. A lock only around the log would not be enough, because the device exchanges themselves must not interleave either. Per-device locks would add complexity with no clear need. The lock is taken before the rightHand check. Invalid arguments wait too, which is harmless. The header comment changes from "must not overlap" to "run one at a time; an overlapping call waits".

The test runs two threads that each upload their own profile four times, to slots 1 and 2, and a third thread that reads the firmware version four times. It counts any wrong result and then checks that the emulated mouse holds exactly the two profiles, each intact in its own slot. ThreadSanitizer builds should flag any remaining race on pfu_log.